The level list accepts any value for a level's `ace_time`. The time bonus pays 20 points for each second under the ace time, so a very large ace time can produce a bonus that wraps around to a small or meaningless number. The list should refuse any ace time above ten hours (36000 seconds) and end the program with an error naming the levels file. A negative ace time should still be kept and give no bonus.

Today `ParseLevel` reads `ace_time` with `GetInt`, clamps it at zero and stores it as a u32. Nothing caps it from above. At 20 points a second, an ace time around 214748365 seconds already overflows a 32-bit bonus. I'll move the reading into a small helper that compares the parsed value with a limit on `LevelManager`, `kMostAceTime`. Above that limit it throws a `FileError` reading "Incorrect "ace_time" in "<levels file>" file", and otherwise it clamps negatives to zero. I'm rejecting outright rather than silently clamping because a list with such a value is damaged, and the rest of the loader already aborts on bad lists with the file named. The fuzz target should also check that every record's `aceTime` stays within the bound.

The test should cover the accepted side: 300, the exact limit 36000, and -5, which is kept as 0. It should also cover the refused side: 36001, 107374183, 2000000000, and 99999999999, which is beyond i32. For that last one I still need to check how `GetInt` handles overflow, since the test expects a refusal. Each refused case should log the abort line exactly once. Each accepted case should log no error line and store the expected value on level {0,1}. The level-complete window tests get a stage with ace time 36000, so the largest bonus (720000) can be pinned down and shown not to wrap.